In the effect pass, picking each working channel out of a pixel does a channel lookup, a shift and an inversion branch per channel per pixel. This is a hot per-pixel path. We want it to be cheaper so the loop can vectorise, with output unchanged.

Right now the effect pixel loop builds each working value by calling ChannelOf(original, routing.source[k]), which shifts by 16 - 8*source. It then applies routing.inverted as a 255 - c branch. The routing is fixed for a whole render, so that arithmetic and the branch repeat for every pixel for no reason. I'll add a precomputed shift per working channel and an invertMask to ChannelRouting. I'll also add a WorkingChannel helper that does a shift, a mask and an XOR. For 8-bit values, XOR with 0xFF equals 255 - c, so results should match exactly. I'm keeping source and inverted, because other code probably still reads them. The defaults {16, 8, 0} and mask 0 match the identity routing.

MakeRouting has to fill shift[k] = 16 - 8*src[k] after the sandySky swap. It also sets invertMask from invertColors. The blur loop then calls WorkingChannel. A test should compare the old and new working values over every combination of channel rotation, swap and inversion, across all byte values.